The unsaturated transient solver offers only the capacity form of the storage term, which can lose mass over a run. Users want to choose the mass-conservative (modified Picard) form per problem, from the input file or the command line. Existing input files must read exactly as before and keep the capacity form.

Controls holds the control-record values, and record 5 stores only NINF through IFAC, all six read from the "14I5" layout. Nothing says which storage form to use, so the pass that assembles and solves always uses the capacity form. I want to add an int field, storage_form, defaulting to 0 for capacity, with 1 meaning conservative, and two named constants so the solve pass can compare against kConservativeStorage instead of a bare 1. The value can sit in columns 31-35 of record 5. Older files leave those columns blank, so they read as 0 and keep their behaviour. The reader then needs seven fields, with the new one checked as a switch.

A command-line choice has to win over the file. That only works if it is applied after the control records are read, so set_storage_form gets a comment saying when to call it. The solve pass keeps the iterate and applies the conservative correction only when the form is 1. Tests should check that a blank field gives 0, that 1 selects the conservative path, that a value other than 0 or 1 is rejected, and that the command-line value overrides the file.